The resource library keeps its record of loaded string and image tables in plain process-wide sets, with no guard on them. Until now every operator call ran under one process-wide lock in the frei0r adapter, so only one thread ever touched these sets. The adapter now gives each instance its own host, so instances on different threads render at the same time. They then load, query and free tables concurrently, which can corrupt the sets or crash. Every resource entry point needs to be usable from several threads at once.

Today the library keeps three global sets: liveStrings, liveImages, and liveImageRecords, which holds the address of every image inside the live image tables. resLoadStrings and resLoadImages read a file into a fresh table and insert it. The getters check membership before looking up an id. The free functions erase the table and delete it, and resFreeImages also drops its image records. vxResStringId walks every live string table to map a text pointer back to its id, and vxResImageLive checks an address against liveImageRecords. None of this is guarded. That worked only because the adapter's operatorLock serialised every operator call in the process. The adapter is moving to a host per instance with a pool lock and a lock per instance, so operators on different threads now reach these functions at once.

I'll add one mutex, liveLock, and take it in every function that reads or changes the sets. I want a single lock rather than one per set because the sets must stay consistent with each other. A table's images have to enter and leave liveImageRecords together with the table entering and leaving liveImages. Otherwise vxResImageLive could report a record whose table is half freed. Keeping a process-wide lock around the operator calls themselves would defeat the point of the adapter change. A reader-writer lock is probably not worth it, since every critical section is a set lookup or a short walk.

In the load functions I take the lock only after readStrings or readImages has filled the private table. File reading is the slow part, and the table is not shared until it is inserted, so it needs no guard before then. In the getters the membership check and the find run under one hold of the lock, so a concurrent free cannot delete the table between the check and the lookup. The free functions erase and delete under the lock for the same reason. Two threads freeing the same handle then resolve cleanly: only the one whose erase succeeds deletes the table. The std::mutex include comes with this, and the comment on the sets says they are shared by the process's threads.

A test should start several threads that repeatedly load, query and free string and image tables while other threads call vxResStringId and vxResImageLive, and it should run clean under a thread sanitizer. It should also check that a freed handle gives "" from resGetString and nullptr from resGetImage. After resFreeImages, vxResImageLive should return 0 for that table's images, and a double free from two threads should delete the table only once.